The fuzz generator never builds models over intervals whose length can be longer than the value range. With start and end bounds at opposite ends of the time range, a length can reach about 1431655764, beyond what a value may hold. Reading lengthOf, startOf, endOf or the …Or forms of such intervals, alone or under negation, abs, min/max, guards, sums and linear expressions, is therefore untested. The edge assignments built for wide models also miss the interesting placements. They read interval bounds unclamped and add lengths in 32 bits. I want a generated kind that covers these cases.

For each numbered interval variable, edgeDomainsOf takes the declared startMin and startMax and pairs each with lengthMin and lengthMax. It forms start + length in int32_t and keeps the pair if the end lies within the declared endMin..endMax. That is enough for small intervals. Here it breaks down in two ways. First, bounds written beyond the time range are used as written, although the model reads a minimum before the range or a maximum after it as the range's end. Second, a start of −715827882 plus a length near 1431655764 is computed in 32 bits with no care. It also never tries the placements that matter here: lengths exactly at the value range's end (kWideEnd) and one past it, and the ends of the end range.

I will rework the enumeration in 64-bit arithmetic with T = 715827882. Start and end bounds are clamped to [−T, T], lengthMin is raised to 0, and lengthMax is capped at 2T. For both start candidates I try the ends start + lengthMin, start + lengthMax, start + kWideEnd, start + kWideEnd + 1, endMin and endMax. Each candidate must pass one test: start, end and length all inside their clamped ranges. I prefer this to patching the old end-only check, because the new end candidates come from the end bounds and not from a length, so length must be checked too. Any admitted end is at most T, so the narrowing to int32_t for the stored pair cannot go wrong. The old logic for absent intervals and duplicate values stays the same.

One edge case needs care. An interval can have a start minimum after the time range, 800000000..900000000. After clamping, startMin is 800000000 and startMax is T, so neither start candidate passes the bounds test and the interval gets no placement. That is the intended "no value" case. Negative lengthMin is also handled by the clamp to 0.

For generation I add a helper that writes start and end bounds as given, with length from 0 up to a maximum. A spanningInterval builder then chooses among a few shapes. One runs from one end of the time range to the other with lengths up to 1431655764. Others allow lengths around kWideEnd from the earliest start, or ends near 0. About 30% of the time it writes bounds as ±1000000000 to check clamping. The rare shape has its start past the range. An expression generator wraps attributes in intNeg, intAbs, intMin2/intMax2, intGuard, intSum, intMinus, intPlus and the linear-expression forms. Constants come from 0, ±1, the range's ends and a few values inside it, and a comparison may also use 2000000000, well beyond the range. The model either asserts one comparison or joins two with a boolean operator. Sometimes it orders them with intLexLe/intLexGe, which reads attributes in the engine without change.

The new kind goes into kKinds next to the other wide kinds and uses edgeDomainsOf. The reference side must agree on what these attributes mean. In the claim model, attributeOf and attributeOr now pass the point through fitted(), so a length that does not fit is not a valid value. Windowed interval declarations also need end bounds. Whether the checker's clamping tests match this reading still needs a look.

A test should fix the behaviour at lengths kWideEnd and kWideEnd + 1 read through lengthOf and lengthOr. It should also cover a declared-beyond-range bound that is clamped, and the start-past-range interval that has no placement. Each should give the same verdict from the engine and from the checker.